The manifest layout tests only check that a bad manifest is refused with the single user-facing layout message. Every rule produces that same message, so a row can pass when a different rule fires than the one it was written to exercise. For example, a row meant to test chunk sizes could be caught by the entry-path check instead. The tests should still confirm that users see the one message. Each row should also say which rule must refuse it, and the test should fail if any other rule is the one that fires.

Right now each `LayoutCase` row pairs a mutation of a valid manifest with an expected outcome string. That string is either `test::ok` or `layoutError`. The test signs the mutated payload, calls `PatchManifest::read`, and compares the outcome against the string. Since `layoutError` is one message shared by every rule, the rows cannot tell rules apart. The case-collision row, the missing-parent row and the zero-width-space row all expect exactly the same text. If a mutation accidentally breaks the manifest in an earlier or unrelated way, the row still passes and the rule it names goes untested.

The manifest already reports a violation with a rule name, through `layoutViolation()` returning something with a `rule` field. The names I intend to use are "entry path", "link target", "chunk sum", "chunk size conflict", "total size", "entry count" and so on. Whether each rule actually reports under exactly those names still needs a check in the implementation. So the plan is to keep the `expected` field but change its meaning. It becomes either "ok" or the rule name that must refuse. The test derives two checks from it. The read through the signed envelope must give `test::ok` when accepted and `layoutError` otherwise, so the one-message promise to users stays pinned. Separately, `manifest.layoutViolation()` on the same mutated manifest must report that rule, or nothing when the row is ok.

I could have changed the user-visible message to include the rule, or added a per-rule error type to `read`. But the point of the existing test name, ReadsOrRefusesWithTheOneMessage, is that users get one message. Asking the manifest object directly keeps that contract and still gives the test precision. I compare against `std::string(test::ok)` when there is no violation. This way a single string comparison covers both directions: an ok row that unexpectedly violates, and a refused row that passes validation.

Edge cases matter in the row assignments. The info-plist-as-directory row removes the first file and adds a directory at that path, so the refusing rule should be "no Contents/Info.plist", not "entry path". The empty-file-with-a-chunk row fails "chunk sum" because bytes 0 does not equal 1. The zero-byte chunk with bytes 0 should fail "chunk size", not "chunk sum", since the sum matches. That row assumes the rules are checked, or the first-reported one chosen, in an order where chunk size comes before anything else. If `layoutViolation` reports only the first violation, rows that trip two rules would be fragile, and I need to confirm each row breaks exactly one rule. The same-chunk-two-sizes row adds a file whose digest is `patchDigest("")` with 101 bytes. That file's own sum holds, so "chunk size conflict" should be what fires. The "sized_file_without_chunks" row should map to "chunk list".

I also update the comment on `expected` and add one above the test explaining why the row names the rule. The accepted rows keep `test::ok` unchanged.

The test should pin two things per row: the shared message (or success) through the real read path, and the exact rule name from `layoutViolation`. With both in place, a future reordering of checks or a broken mutation shows up as a named mismatch rather than passing silently.